The console has a site file with a camera list, but a press on the list cannot move the running control to another camera. It also cannot say which camera it is driving now. Switching should first stop anything still moving on the camera being left. It should reopen the line only when the link or rate really changes, then take up the new address and types and ask that camera for its status. When the chosen link cannot be used, the user gets one message and nothing changes.

MainControl today opens its port once, from the settings, in initialise(); initialiseWithoutSearch() opens no port. Its address changes only through the link state. Nothing describes the current camera in the terms a site list uses, so a list cannot mark which entry is live, and there is no entry point for a switch. I'll add a read of the current camera as a SiteCamera and a switch that returns false on failure. The read gives link, rate, protocol, address and types, with no name. Before the switch I have to check that the chosen link can be used: a COM port of the settings, a serial device that is present, or a port server. If none fits, I show the SiteLinkCannotBeUsed message and leave the state untouched. The caller then only needs to compare the camera before and after. I also fix the misplaced comment above initialiseWithoutSearch while I'm there.

The order of the switch matters. Held lens buttons and moving pads must send their stop to the old address before the address changes. A later release from the widget must not send a second stop to the new dome. A same-port, same-rate switch must keep the port open and only change the address, then notify m_addressChanged. A port-server link needs its target remembered, so I keep m_portServerLink. Tests should pin down three things: the stop frame to the old address followed by a status query to the new one, the port staying open, and three unusable links each giving a message while leaving currentCamera() unchanged.